Cleaning the selected tools data runs under a plain progress dialog. It gives no sense of how far the clean has got, and it offers no way to stop it. If a path never finishes removing, the user is stuck until it does. When some paths can't be removed, the alert gives only a count and never says which path failed or why.

The clean should show a modal progress window that counts entries and bytes removed and has a working Cancel button. After a stop, the alert should say how much was removed and that the rest is still there. After failures, the alert should list each failed path with its reason behind "Show Details", collapsed at first. The long details text in each cell should be elided rather than read through an accessor.

Today the remove button starts a clean that runs to the end under a generic progress dialog. The user sees that something is happening but not how much. The only exit is waiting. The failure alert in cleanReportsWhatCouldNotBeRemoved only checks the informative text, "1 path could not be removed; the rest of the selected data was cleared.", so the user learns a count but not which path failed. Each tools cell also exposes its details string through a details() accessor rather than through the label the user actually sees.

The fix is to give the clean its own modal dialog. It shows a running line of entries and bytes removed and has a Cancel button that sets a stop flag checked between removals. When the user stops, the alert reports "Cleaning stopped: … were removed; the rest of the selected data is still there." Stopping is not a failure, so that alert has no details. When paths really fail, the alert carries details text: each path followed by two spaces and the reason in parentheses, such as "(Operation not permitted)". The details start collapsed. I would rather put the reason behind "Show Details" than widen the informative sentence, because a long list of paths would swamp the alert. This probably needs the alert service and its fakes to carry `details` and `detailsShown`. The other alert tests suggest that a custom alert dialog is replacing QMessageBox anyway.

For the cells, the details text moves into an elided label. The tests should read `detailsText->text()`, which is the full string, instead of a separate accessor. The expected Chrome, Browser Extensions and Safari strings stay the same.

Testing a cancel is the awkward part, because the clean runs inside a modal loop. I plan to have the view controller emit a signal each time the progress is shown, carrying the entry count. The test can connect to it and act from inside the loop. It waits until at least 100 entries have been counted, so the label has real numbers in it. Then it finds the progress dialog under the window, checks that it is visible and modal, records its text and clicks Cancel. A guard on the recorded label keeps the handler from firing twice. To make sure the clean cannot finish before the cancel lands, the faulty file system needs a set of "endless" paths whose removal only returns once stop is asked for. I put Mail's first present path there.

The test should pin down several things. The label starts with "Removing the selected data…" and a newline, and contains " entries, " and ends with " removed". There is exactly one modal alert, with the stopped wording and empty details. Every present Chrome path is gone and every present Mail path is still present, including the endless one and the ones after it. That depends on Chrome being cleaned before Mail, which the category order should give, but I will double-check it. The rebuild still happens after a stop: `started` reaches 2, and `waitForBuild` lets it settle before teardown.

Beyond this test file, the view controller changes from QProgressDialog to the new dialog. The progress wording probably belongs in a small text helper that can be tested on its own. `FaultyFileSystem` needs the endless set. The failure test gains its details assertions. I also want to confirm that the stop flag is read wherever the removal work actually runs.